Evaluating compiled expressions over many points is slower than it should be. When a scratch buffer is too large for its in-place storage, it spends time zero-filling memory that is always overwritten before it is read. Grid evaluation should skip that work and produce unchanged results.

`SmallArray` keeps a `std::array` of `kInPlace` elements and falls back to a `std::vector<T>` when `size > kInPlace`. The vector value-initializes every element, so a large scratch buffer is zero-filled even though the evaluator writes each slot before reading it. The in-place `std::array` is already left uninitialized, so only the heap path pays this cost. I will switch the heap path to `std::unique_ptr<T[]>` allocated with `new T[size]`, which leaves trivial elements uninitialized. A `std::vector` with a non-initializing allocator would also work, but that adds more machinery than this needs. `data()` then checks whether the pointer is set instead of `empty()`, and sizes of `kInPlace` or below still allocate nothing.

The new comment depends on the write-before-read invariant, so I need to confirm that every use of `SmallArray` in the evaluator fills each slot before reading it. The class also becomes move-only, so I have to check that nothing copies a `SmallArray`. `<memory>` needs including. Tests should evaluate expressions whose sizes fall both below and above `kInPlace` and check that the values match. A run under a memory sanitizer would catch any read of an uninitialized slot.